The CLI needs a way to list the serial ports it can use, and to recognise a USB adapter again after it is unplugged and comes back under a new node. That support has to build on Windows as well, where neither answer is available in the same way as on Linux.

This file is the Windows side of the port scan. Today it has only ScanSerialPorts, which returns the COM ports as FoundPort entries with a path and a label, sorted by port number. The new ports command calls ListSerialPorts, and the serial code on Linux now uses UsbAdapterOf and FindUsbAdapter to identify an adapter by vendor, product, serial number or socket. The shared header declares all three, so Windows has to define them or it will not link.

On Windows, the only way to learn who holds a COM port is to try opening it. I don't want the ports listing to touch devices. ListSerialPorts therefore copies the path and label from ScanSerialPorts and leaves the other ListedPort fields at their defaults. The two USB functions return an empty string, which callers probably read as "not a USB adapter" or "not found", so reconnecting by identity simply does nothing here. The new tests only build a Linux /sys tree, so they say nothing about Windows. What I can check is that the listing order matches ScanSerialPorts.